The Confirm unit test checks two things: how a typed answer is read, and whether the prompt is shown at all (with --yes, or when there is no terminal). The second is already covered by the end-to-end confirm test. The unit test should keep only the answer reading, so each behaviour is tested in one place.

Today the test OnlyYesGoesOnAndOnlyATerminalIsAsked has two loops. The first feeds typed answers to cli::Confirmed with yes false and terminal true. It checks that "y" and "YES " go on, and that "n", an empty line, no input and "yep" do not. It also checks that the prompt "Restore? [y/N] " comes first on err. The second loop sets yes with a terminal, or no yes and no terminal, and checks that Confirmed returns true with nothing written. The ConfirmEndToEnd tests probably cover that skip path already through the real command line, which is where it matters. So the unit test repeats it. The other test files are being trimmed the same way, dropping checks that another test already owns.

I drop the second loop and rename the test OnlyYesGoesOn. I add a one-line comment saying that whether it asks at all belongs to ConfirmEndToEnd, so a reader knows where that behaviour is pinned. What stays pinned here is the answer table and the prompt prefix. I still need to check that ConfirmEndToEnd really covers both the --yes case and the no-terminal case before relying on it.